The routine that syncs the magazine-assign toggle builds a temporary QString from every toolbar name and item key it walks, even though those names are fixed Latin-1 constants. The loops should use the constants as they are, with no change to which toolbar buttons or items get enabled or disabled.

In frmMain::Apply_Mag_Assign_State, both loops take their element as const QString&. One runs over Control::tbrView, tbrPlayer, tbrEdit and tbrCDDB. The other runs over ItemKey::ViewMagazine and ItemKey::EditMagazine. The braced list probably deduces to the constants' own type, probably QLatin1StringView. Binding each element to a QString reference then quietly makes a temporary QString on every pass. That costs an allocation, and it hides the real type of the constants. Declaring the loop variable as const QLatin1StringView by value is cheap, because a view is two words. It also makes the list's element type explicit.

I still need to check that m_commands->toolbarButton takes a QLatin1StringView, or converts from one implicitly. I also need to check that putting key into the argument list for callObject("Item") still gives the COM-style item a string variant and not something else. The enabled logic, the Count check and the 3/4 state values stay as they are. A test should confirm that the MagAssign button on all four toolbars follows the menu action's enabled state. It should also confirm that both magazine items are still found by key.